When re-pricing orders from the price-update screen, an item whose product no longer has a price in the book gets re-priced wrongly instead of keeping its value. Such items should keep their value, count in the total at that value, and be reported to the user in the closing message.

Today tbGravarClick calls kv::AtualizaPrecosPedidos, ignores what it does beyond throwing, and on success always shows "Preços atualizados com sucesso." The per-order routine takes whatever PrecoItemPedido returns, so an item missing from the book is re-priced from that and its old value is lost. The fix belongs in the domain routine: read the item's current value (pvivvate) with the rest, keep it and add it to the total when there is no price, log the line, and return how many items were so left. AtualizaPrecosPedidos then returns an int, and its header comment must say so.

On the screen I keep a counter outside the try, assign it from the call, and, only when it is above zero, add a second line to the success message with the count. The error path stays unchanged and returns before the summary. The test prices order 1001 with the beans' book row deleted. It pins the two-line message, the order total of 56 with the beans still at 8, and the log line saying the item was not re-priced.